Choosing "Ende" in the FrmMBusStart start window should shut down the whole session. That includes every tool window the user opened from it, for example a "Tarvolin" bench. It must not hide only the start window and leave child windows on screen.

FrmMBusStart opens tool windows through factories registered with addWindowEntry, and open() returns the created QWidget. The "Ende" entry probably just closes the start form itself. Windows created by factories are top-level widgets with no parent tie to the start window, so they stay visible after the user quits. The fix is to have the start form keep track of every window its factories produced and close each one when "Ende" fires, then close itself. I prefer explicit tracking to relying on QApplication's last-window-closed behaviour. That behaviour would not close the children and depends on app-wide settings. A factory that returns no window must not add a null entry to the tracked list. Windows the user already closed, or that were deleted, should be skipped, probably by holding QPointer.

The test registers a plain QWidget factory and shows the start form. It opens "Tarvolin", asserts the bench is visible, and triggers "Ende" through the entry helper. It then checks that neither the bench nor the start form is visible.